In CellTypeEditor::Remove, the cell type, treatment and acute lists each repeat the same four steps to remove an entry. Each refuses to remove the last entry or an out-of-range selection, deletes the entry, pulls the list's selection back inside the shortened list, and refreshes the text shown in its edit field. These three copies can drift apart when one is fixed and the others are not. The removal behaviour for these lists should be defined once and shared, and what users see should stay the same.

Right now cases 2, 3 and 4 of Remove are three copies of the same code. Each one returns early if the count is at most 1 or if sel is greater than the count. Then it calls RemoveEntry, which decrements the count. Next it clamps the list's own selection down to the new count. Last, it sets edit[2], edit[3] or edit[4] to the name at that selection, or to an empty string when the selection is below 1. The only differences are which array, count, selection index and edit slot each case uses. The area case, case 1, ends with its own return and probably does extra work, so I am leaving it alone.

I'll add a helper in the anonymous namespace next to RemoveEntry. It takes the names array, the count and the selection by reference, plus sel and the target string by reference. The two per-area lists pass their [a] elements and the acute list passes its scalars, so one signature covers all three. A template or a struct of lists would be more structure than these three call sites need. The guard has to stay exactly as it is, `sel > count`. I won't tighten it, so any existing handling of sel being 0 or negative stays unchanged.

For tests I want three things pinned down for each list. Removing the only entry must leave it untouched. A sel past the end must do nothing. When the selected entry is the last one and it is removed, the selection must move to the new last entry and the edit field must show that name.